When the desktop session ends (log-out sends SIGTERM or SIGHUP), the game doesn't end reliably. Today the signal only asks the window to close, the same as its close button. If a message box, menu, file dialog or the about box is open, or a game handler is in the middle of running, the program can hang or lose the game in progress and the window's place. The session's end should close whatever is open, let the running handler finish, keep the game and the window's place, and then exit.

Right now the signal writes a byte, and the event loop then calls window.close(), as if the close button were pressed. SIGHUP is not handled at all. With a modal box open, that close cannot go through until the player answers the box. It can also land while a handler is on the stack. dispatch already counts nesting in depth_ and keeps quitRequested_ and deferred_ calls until depth_ falls back to 0. So I want the header to declare endOnSignal(), which sets an ending_ flag. It stops the timer, closes the message boxes and popups, and rejects visible QDialogs as their close button would. Then it calls endSession() at once if depth_ is 0. If not, dispatch calls endSession() when the outermost handler returns. endSession() runs the game's unload under a depth guard and then finish().

The game's start and its notices run outside dispatch, so a public handle() routes them through dispatch and they are counted. While ending_ is set, dispatch refuses new calls, and endOnSignal ignores repeats. Tests should check that a signal arriving during a handler waits for it to return, that open dialogs are rejected, that later events are dropped, and that unload runs exactly once.